When any handler on the main form fails, for example a track-bar change, a menu command, the timer or an experiment button, the error probably escapes into Qt's event loop and can end the program. Each such failure should be reported to the user, and the application should keep running.

Right now every signal on the main form goes straight to a slot. That covers the track-bar `changed` and `mouseUp` lambdas, `DistanceToSomaEditChange`, the menus, resets, experiment buttons and `Timer1Timer`. Nothing stands between a throwing handler and the event loop. Qt gives no useful outcome when an exception crosses a slot, so I want a single wrapper that every `connect` goes through. Putting try/catch into each handler body would scatter the same code across dozens of places and would be easy to forget on the next handler.

The wrapper must accept both forms used here. One is the capturing lambdas in `attachTrackBarHandlers`, which still copy `member` per connection. The other is plain member-function pointers, which need binding to `this` and must pass on the signal's arguments, for example the text from `textChanged`. Radio buttons and the check box are set from code inside handlers such as `ResetStimulusButtonClick`. Their toggle handlers probably fire synchronously, so I'll route those calls through a small helper as well. Whether it also blocks the signal still needs a look. A test should make a handler throw, confirm the application survives with a message, and check that later signals still arrive.